On Windows, several file failures reach the user in the wrong words, or wrongly. Some arrive as Windows' own system text instead of the program's Russian: a file held by another program, too many open files, a name that is too long. A folder that stands where a file should be is reported as "no access" and not as a folder in the way. The data lock does not notice that its file was deleted while open, because the name lingers. Reports and their folder should open through the shell's own associations, and the result should not depend on Qt's windowing plugin.

Today russianReason matches the text QFile reports against strerror for a list of errno codes and against qt_error_string for the same codes. On Windows that second comparison is unreliable. Qt words only ENOENT, EACCES, EMFILE and ENOSPC itself. For any other number it asks Windows, and Windows reads the number as a Windows error code, so errno 5 comes back as "access denied". A code from the errno list can therefore match the wrong text. I'll apply the qt_error_string comparison on Windows only for those four codes and leave other systems as they are.

QFile on Windows often gives Windows' own message for a failure, not a C-runtime text, so none of the current matches hit. I'll split the FormatMessageW call out of windowsReason into a systemText(code) helper. Then windowsTextReason compares the trimmed incoming text with systemText for a short list of codes: file and path not found, access denied, write protect, the two disk-full codes, sharing and lock violation, too many open files, and filename too long. A match goes to windowsReason, which needs new cases for sharing and lock violations ("файл занят другой программой"), ERROR_TOO_MANY_OPEN_FILES and ERROR_FILENAME_EXCED_RANGE. The lookup runs after the errno table and before the Qt-English fallback. Because russianReason is defined above the Windows anonymous namespace, it needs a forward declaration. Calling FormatMessage several times per lookup costs a little, but this only happens on the failure path.

The folder case can't be solved from the text alone, because Windows says "access denied" when asked to open a folder as a file. I'll add an overload russianReason(text, path). When the plain reason is "нет доступа к файлу" and QFileInfo(path).isDir() holds, it returns "на месте файла находится папка". Any caller that has the path should switch to it. The existing RecordFile test has to pass folder.fileName(), and other call sites in the project still need a look. Checking isDir only after an access-denied reason keeps a genuine permission failure on a real file worded as before.

For the lock, stillNames compares the held handle's file identity with whatever the path now names. On Wine, and on Windows disks that don't delete the POSIX way, a deleted file keeps its name until the last handle closes, so the comparison still succeeds. Asking GetFileInformationByHandleEx for FileStandardInfo and returning false when DeletePending is set catches that. The DataLock test has to allow for both behaviours on Windows. The lock may read as still held if the file couldn't be recreated, and then another copy must find it busy. Otherwise the other copy takes it. What matters is that two copies never both hold the lock.

For opening, I'll add shellOpen with ShellExecuteExW. SEE_MASK_NOASYNC makes the call finish before it returns, and SEE_MASK_FLAG_NO_UI keeps the shell's own dialog away, so the program shows its own message. On other systems it returns nullopt and openerCommand stays the route. The header gains <optional> and the declarations. Going straight to the shell, rather than through Qt's desktop services, gives the same answer whichever platform plugin runs. The main window has to call this on Windows, which still needs wiring.

Tests should show that an .xlsx association opens the report and that without one the message offers "Открыть папку", which opens the reports folder. Under Wine this means writing HKEY_CLASSES_ROOT entries that record through cmd, and removing Explorer's ddeexec key, since Wine's Explorer takes folders by DDE and only runs with a display.